The `glimmerkit-tool play` command does nothing yet. It only prints "not available yet" and exits with an error. I want it to actually play a show. Given a show document, a packed saver executable or a Windows .scr, it should open a 1280x720 window, or cover the screen when `--fullscreen` is passed. With `--demo` it should play the show built into the program. It should run until the window is closed or Escape is pressed. Bad arguments should get a usage message, and load or render failures should produce a clear error and a non-zero exit. This lets people preview shows without installing them as screensavers.

Right now `Play` ignores its arguments, writes "glimmerkit-tool play: not available yet" to stderr and returns 1. Nothing is parsed, nothing is loaded and no window opens. The need is simply missing functionality. The pieces a player needs probably already exist elsewhere: a document reader in resources, a lookup for executable resources, a gfx `Device` that can wrap a window, and `ScenePlayer` with `SceneUnit`. This command has to wire them together.

Argument handling comes first. I accept `--help`/`-h`, `--demo`, `--fullscreen` and one positional FILE that does not start with '-'. Anything else gets an "unexpected argument" message plus the usage text, and returns 2 so usage errors can be told apart from runtime failures, which return 1. Exactly one of FILE and `--demo` must be given, which I check with `demo == !file.empty()`. A second positional argument also counts as unexpected, because `file` is already set.

For the show bytes, `--demo` pulls resource "DDS" id 107 from the running executable through `FindExecutableResource`. If that resource is absent, the command reports that the program carries no demo show. FILE goes through `ReadDocument`, which I expect to already handle plain documents, packed executables and .scr files, so I surface its `Error()` as is rather than sniffing formats here. All loading happens before SDL starts, so a bad path fails fast without flashing a window.

I use SDL for the window and request a GL 3.3 core context, because `Device::CreateForWindow` presumably expects that; I still need to confirm against the device code. Fullscreen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` instead of a mode switch, which is less disruptive. `PresentParameters` is left at 0 x 0 so the device picks up the drawable size, and I set a presentation interval of 1. Cleanup has to happen on every path after `SDL_Init`. The device and player live in an inner scope so they are destroyed before `SDL_DestroyWindow` and `SDL_Quit`. If window creation fails, I copy `SDL_GetError()` before calling `SDL_Quit`, because quitting could clear the error.

The loop drains events and stops on `SDL_QUIT` or on an Escape key-down. Each frame it renders with the elapsed seconds from `SDL_GetTicks64` and presents. After each frame it checks `unit.Failed()` and, if so, reports the file name (or "demo") together with `unit.Error()`. `SDL_Delay(10)` keeps the CPU from spinning if vsync is not honoured. I call `SeedRandom(1)` so any randomised parameters look the same from run to run, which helps when comparing a show against expectations. `ScenePlayer` takes a loader lambda that returns a copy of the bytes, so it can reload if it needs to.

The windowed loop is hard to test automatically, but argument validation is easy to pin down. `--help` should return 0. Neither FILE nor `--demo`, or both, should return 2, and so should an unknown flag. A missing file should return 1 with the reader's message. The scene test helpers for pictures, shows and headless devices need to be shared with player tests, so the test build has to pull in that support source. Player tests can then drive `ScenePlayer` against a headless device and confirm that a broken show sets `Failed()` with a readable error. That is the path this command reports.